When a connection to a mail server fails, the socket layer only reports failure. A name that does not resolve, a refused connection, a server that never answers and a user cancel all look the same, so the messages shown to people cannot say what went wrong. Connect should keep a short plain-words reason for its latest failure, and callers should be able to read it. It must be empty after a successful connect, and a reason from an earlier attempt must not carry over.

Today CSocket::Connect returns FALSE from several places and discards the cause each time. It does so on a bad descriptor or argument, on a getaddrinfo error (and it then skips freeaddrinfo if a list came back anyway), when no address accepts, and when Wait fails. Inside the loop the error variable is scoped to a single pass, so nothing survives the loop for a caller to see. I will keep a string member, clear it on entry, and set it at each exit. For resolution I report gai_strerror, or strerror(errno) when the code is EAI_SYSTEM. The hoisted error holds the last connect errno or SO_ERROR value, and it becomes the fallback text when nothing more specific was recorded.

To tell a time-out from a cancel when Wait fails, I check IsDeadlinePassed. That is probably close enough, because a cancel message can arrive before the deadline. The timeout socket's own flag sits in the subclass, not in CSocket, so I do not use it here. I am not adding numeric error codes. The callers want text for a person, and a const reference accessor in the header is enough.

Other code needs work too. The timeout socket should record whether its cancel came from the timer, so later reads and sends can say "timed out". The SMTP client probably needs to put the connect reason into its own failure message, and that still needs a look. Tests should cover an unresolvable name giving the "host name is not known" text, a refused port giving the system error text, and a silent server giving the time-out wording. They should also check that a successful connect after a failed one leaves the reason empty.